When the language server's input ends without an `exit` notification (the client closes the pipe or crashes), shutdown is slow. Evaluations still running on the workers keep going, such as warm-ups and checks of other documents. The server state is then torn down object by object, which for a large workspace can take many seconds. Ending the input should stop that work and end the process as quickly as an `exit` does.

In `async_main`, the `on_exit` callback sets a local `exited` flag and calls `stop_evaluations`. After `server.serve()` returns, only an exited server parks the `ServerState` in a leaked, static-reachable `shared_ptr` so the process skips destroying it. If serving ends because the input closed, neither step happens. Workers keep evaluating for nobody, and the state's destructor runs over the whole workspace. A million-statement document makes that tens of seconds under a sanitizer on a busy machine.

Once `serve()` returns every handler has ended, so nobody can read a result, whatever the reason serving ended. I can drop the flag and do both steps unconditionally after `serve()`. I keep `on_exit(stop_evaluations)` so that handlers still in flight after `exit` unwind at their next query instead of finishing first. Calling `stop_evaluations` again after `serve()` should be harmless, but I still need to check that it is idempotent. The leaked pointer stays reachable from a volatile static so leak checkers count nothing and the compiler keeps the store. A test should close the input with no `exit` while a long evaluation runs and check that the server returns promptly with no leak reports.